In the profile detail pane, the item rows get application icons by reaching into the Apps card's model. Icons should come from one shared place both use, so the rows no longer depend on the card's internals and every view shows the same icon for an app.

Right now the icon callback for the item rows captures `this` and calls `apps_->model().iconForApp(app)`. The comment there says the card keeps an icon once it is found and asks again on a miss. So the rows depend on `apps_` existing and on the card's model owning that cache. That ties construction order and lifetime to the card, and any other view that wants app icons would either build its own cache or reach into a card too. The pinned store in `SettingsServices` already knows about pinned apps, so I will ask it for the icon and have it do the caching.

The callback will capture `services.pinned` by reference instead of `this`. It will no longer touch `apps_`, so I can create `AppsCard` after `ItemRows`. The card's model probably still has its own icon lookup. That lookup needs to go through the same store, and the rule of keeping a found icon but asking again after a miss has to move into the store. I still need to check that the store outlives the pane, because the reference now depends on that. A test should check that the item rows and the Apps card show the same icon for one app, and that an app whose icon was missing at first picks it up on a later request.